Several benchmark programs each carry their own copy of the same temporary-directory helper: create a uniquely named directory under the system temp path, abort if that fails, and remove it recursively at exit. Some also duplicate small read/write-file helpers. These copies should go, so the behaviour lives in one place the benchmarks share.

In this benchmark, BenchDir builds a "kalvo-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. Its destructor removes the tree with remove_all, ignoring errors, and bench_dir() keeps one static instance. The other benchmarks do the same thing under their own names: ClassDir, Chain and TempRoot. So the same code exists four times, and read_text exists twice and write_text once. The tests' shared support header offers a TempDir that takes a name prefix and exposes path(), and that covers everything here.

I include "tests/support/files.h" and change bench_dir() to hold a static testing_support::TempDir built with "kalvo-bench", returning dir.path(). The function's signature and static lifetime stay as they are, so callers are untouched. The only thing to confirm is that TempDir keeps the same prefix-plus-random-suffix naming and removes the directory on destruction. A quick check is that the benchmark still writes its files and leaves nothing behind in the temp directory.